The programming session and the connection reach into the main window themselves. They look up the password field, the "activate password" check box and the tab widget by control name, and each one depends on the concrete parameter form class. The work of talking to the device and the window's widgets are therefore tangled together. This makes the operations hard to test without a window and hard to reuse. They should get what they need about the form through a narrow view of it. The password check before programming must keep working as it does now: the error message, then the device page with the password field focused.

Right now ProgrammingSession::PasswordEntryPresent finds "txt_password" through s_.controls and checks whether its trimmed text is empty. When the password block CRC fails or the field is empty, it shows the missing-password message, switches the tab widget to page 0 and focuses the field. EntriesComplete and OpenDialog query "chk_act_pass" the same way. ConfigurationFile, Connection and ProgrammingSession all hold a ParameterForm&, which their headers only forward-declare, and ProgrammingSession's source pulls in Qt widget headers and the form. I want to give them an abstract ParameterView instead, with ClearControls, FillControls, EntriesComplete(block), ClearPassword, and three password queries and actions: PasswordChangeWanted, PasswordTyped and ShowPasswordEntry. ParameterForm inherits it alongside QObject, and its existing methods become overrides.

The widget lookups move into ParameterForm, looked up under container::Device, and kDevicePage moves there with them. ShowPasswordEntry has to tolerate a missing window, and a missing tab widget or field, just as the old code tolerated a null field. The session then calls the view, so it no longer needs QCheckBox, QLineEdit or QTabWidget. The container members of GroupBit lose their last use there, so I drop them. device_access.h also moves out of the form directory, and the include paths change to match. Tests should use a fake view to pin two things: a ticked activation with an empty password returns false and calls ShowPasswordEntry once, and an unticked activation skips the password check.